Reply values that arrive as QMetaType::Long or QMetaType::ULong are treated as unknown by the shared reply-envelope helpers. Integer reads fall through to whatever the unknown-type path does, and text reads probably come back blank. Callers like tab badge counts and version-update parsing need these types read like other integers.

integerValue switches on the variant's type. It handles Bool and Int, UInt and LongLong through toLongLong(). ULongLong is clamped to qint64 max. Long and ULong have no case at all, so they fall to whatever the unknown-type path returns. textValue has the same gap, so those types never reach QString::number(integerValue(value)). This matters now because the badge-count and version-update code is dropping its own local wholeNumber/text helpers and calling QSNReplyEnvelope::integerValue and textValue instead. The badge copy handled Long explicitly, so without this it would regress.

I am adding Long next to Int/LongLong, since toLongLong() is lossless for it. ULong goes next to ULongLong so it gets the same clamp, because on 64-bit platforms unsigned long can exceed qint64 max. A test should check that a Long, including a negative one, comes back unchanged. It should also check that a ULong above qint64 max clamps, and that textValue formats both types as decimal text.